Writing a descriptor to a file can fail, for example when the disk is full or access is denied. The message then only says the file cannot be written and names the path. It should also give the system's reason, the way other write failures in the build now do.

Right now savetoutf9 encodes the descriptor text, writes it to the QFileDevice and flushes it. If the write comes up short or the flush fails, it returns a fixed "无法写入文件：" plus the native path, with no cause. The archive writer and the build lock already build their message through cannotWriteFile from model/SystemError.h, passing a system error code. I'll use the same helper here so every write failure reads the same way, and I won't grow a second message format.

The catch is that the system's last error is only meaningful if it belongs to this write. So I call clearSystemError() before the write, then take lastSystemError() only when out.error() is not NoError. If Qt itself refused, for instance because the device isn't open for writing, I pass an empty std::error_code so no stale reason gets attached. A test should check both cases. A failure the OS reports should name its reason. A device that isn't writable should give the plain message with just the path.